Every group box that Form1 builds gets its own plain-frame style object, so the form holds as many identical style instances as it has frames. The frames should share one style instead, and they should keep looking and behaving exactly as they do now.

Right now Form1::AddFrame creates a new PlainFrameStyle for every QGroupBox, parents it to that frame and calls setStyle on it. The style carries no per-frame state, so each call builds the same object again. The header comment I'll add says three frames share it, which means three identical instances today. I'll keep a single lazily created style in a member pointer, frameStyle_, that starts as nullptr. AddFrame creates it the first time it is needed and parents it to the form. I parent it to the form rather than to the first frame so the style lives as long as every widget that uses it. Otherwise, if one frame were destroyed, the others would be left holding a dangling style pointer. Lazy creation also means a form with no frames never builds the style.

The header needs a forward declaration of PlainFrameStyle and the new member. The source file already includes the full type, since it constructs the class. The setGeometry, mouse-tracking and event-filter setup stays as it is. A test should check that all three frames return the same style() pointer, that the style's parent is the Form1 instance, and that the frames still render with the plain look.